When a product download fails, the updates dialog and the updates panel keep showing "Downloading" and a progress bar that never moves. The user gets no hint that anything went wrong. Both views should say the downloads failed and why: no room on disk, an unusable download folder, or a general failure. They should also offer a new check as the way to retry, which queues the failed downloads again.

Today this header only gives the dialog the bar's range, its position and the status line, worked out from bytes done and bytes in all. Once ServerCommunicator reports a DownloadFailure, the dialog and the panel both need the same words for it. I want one mapping from failure to phrase key, not two copies. So I'm adding a function here that returns the key. kNoRoom and kFolderUnusable each get their own key, and anything else gets the generic DownloadFailed key. Callers pass it through tr().

That means this header has to include the product download manager header for the enum. The top comment should now mention the panel too. kNone is not a valid input. Callers check for it first, and for now it would fall to the generic key. A test should check that each failure maps to its key. The callers still need to show a failure state with "check again" and stop showing progress.